Picture loading accepts any image whose total pixel count is within the cap. A picture can still have an absurdly long side, or need more memory than the imaging core allows. Such pictures should be refused up front as too large, and not fail later or exhaust memory.

Today the header declares only one limit, maxPicturePixels at 100'000'000, and the TooLarge status is documented purely as exceeding it. The loader compares width times height against that cap, both before decoding and after. A picture that is extremely wide but thin passes that check, and so does one that fits the pixel cap but not the imaging core's memory cap (imaging::maxPictureBytes). The reader's allocation limit also includes 64 MB of slack above the pixel budget. I want a longest-side limit, kMaxPictureSide at 65535, declared beside the pixel cap so the loader and tests share one number.

The comment on TooLarge has to name all three reasons: a side beyond kMaxPictureSide, more pixels than maxPicturePixels, or more bytes than imaging::maxPictureBytes. That way callers know what the status means. The loader folds all three into one helper used at both checkpoints, and it tightens the allocation limit to the smaller of the two byte caps. Tests should cover a picture exactly at 65535 on a side, one just past it, and one within the pixel cap but past the memory cap.